When the app is launched with file paths on the command line, for example through "Open with" or a file association, those files are ignored. The front end has no way to learn which files the user started it with. It should be able to ask for them once at startup and get back usable path strings, including for names that are not valid UTF-8. It should never get the same files twice.

Today the front end reaches the host through the command table in `k_commands`, which has nine entries. The nearest match is `take_drop`, which hands over dropped paths by asking `desktop::dropped_paths()`. Nothing exposes the files passed at launch. I will add a `start_files()` virtual to the desktop interface and a matching argument-less command that builds a JSON array, passing each path through `hand_out_path`. That encoding step matters: a Latin-1 byte such as 0xE9 cannot go into JSON raw. I expect `hand_out_path` to turn it into U+FFFD, but I should confirm that. I won't reuse the drop walker, because launch files are individual files, not folders to recurse. The table size also has to go to 10.

The semantics should be "take": the host gives the list up once and empties it. In the fake desktop I can do that with `std::exchange(started_with, {})`, and the real hosts should probably behave the same way. The test needs to pin down three things. The first call returns both paths in order, with the invalid byte replaced. A second call returns an empty array. Exactly two replies come back.